Opening a screen from the message window means writing the same boilerplate every time: build the screen, initialize it, close the program when that fails, fill in a fade effect, then hand everything to the root flow. The system (option) button should open its screen through one short, shared call instead. That keeps the failure handling and the fade the same at every call site.

Right now CDIBMesWnd::OnSystemButton makes a CDIBOptionScreen with GetParent() as its parent and calls Initialize. If that fails it calls gpMainWindow->CloseWindow(true) and returns. Otherwise it builds an EffectParam by hand, with kind 2 and the value set to GetMesWndLayout().systemTime, and passes it to GetRootFlow()->ChangeScreen. It passes no second fade and no BGM change, and the final argument is true, which keeps the message window on the stack. The save/load, confirm and movie paths repeat this same sequence, and the message window's file has its own local Fade helper, so I'm moving all of them onto a shared flow layer.

Here the whole thing becomes a push of the made screen with a fade of systemTime, and the include switches to game/Flow.h. What needs to hold is that a failed Initialize still closes the window with no push. It also has to stay a push and not a replace, so the message window stays on the stack and runs on when the option screen returns.